corvane-cli compare takes a report file for --output. Today nothing stops that file from being OLD or NEW. The user can name it outright, or let --output derive the same ".csv" name from a ".gpkg" name. It can also be reached through a symbolic or hard link. The report then writes over the data it was made from, and the shops in that file are lost. Such an --output should be refused as trouble, on one line that names the report file and the input it is, and before anything is written. Both inputs must stay byte for byte as they were. The usage text should say so too.

Compare parses its options, returns early for --help, and then reads OLD and NEW. When --output is given, it writes the report through WriteReport, which uses a ReplacingFile to replace the target. Nothing in that path checks whether the target is one of the files being compared. The --output name can also be rewritten: a ".gpkg" becomes ".csv", and a name without the extension gets it appended. So a user can overwrite an input without ever typing its name.

The check should come right after the --help return and before any reading or writing. A new helper, InputReplacedBy, takes the report path and the list of files. It asks std::filesystem::equivalent whether the two paths are the same file, and returns the first input that matches. Equivalence covers symbolic links and hard links, which comparing name strings would miss. I call it with an error_code, so a report that does not exist yet counts as a different file instead of throwing. One thing I still need to confirm is that options.output already holds the final, extension-adjusted path when it reaches this point. The expected message for "old.gpkg" names the report as old.csv, and that only works if the rewriting happens during option parsing. If it does, the message can print Utf8FromPath of that path and the input's name as the user gave it. The status is kCompareTrouble, and the line reads "the report file X is Y, which is compared: name another file for --output". I also update the usage text: the --output entry gains "FILE may not be OLD or NEW", and exit status 2 now lists a report FILE that is OLD or NEW or cannot be written.

Edge cases come down to how names map to the final report path. A symlink given without an extension gets ".csv" appended, and "linked.csv" is itself a link to old.csv, so the refusal reports linked.csv as being old. A link given as "linked.gpkg" keeps its name, because a link keeps its name, although "old.gpkg" becomes "old.csv" with the same NEW. A hard link has its own name but the same inode, and equivalent catches it.

The test should build old.csv and a new.gpkg that differs in one shop, and keep the bytes of both. It then runs every --output case: the input itself, the derived ".gpkg"-to-".csv" name, and, except on Windows, the two symlinks and the hard link. For each case it checks status 2, empty stdout, the exact error line, and that both files still hold their original bytes.